Turning on a filter that the engine rejects, while the dataset is already open, raises an error. Afterwards the dataset still reports itself as filtered, even though no filter is being applied, and every later reopen then fails. A rejected filter should instead leave the dataset unfiltered, show Filtered() as false, and let it reopen normally.

Today TXbeDataSet::SetFiltered first records the new flag through db::TDataSet::SetFiltered(value). If a table handle exists, it then calls ApplyEngineFilter. When the engine refuses the filter text, that exception escapes after the flag has already been set. The dataset is left reporting a filter that the engine is not applying. Open probably re-applies the filter whenever the flag is set, so every later open throws. That is why the flag has to be rolled back inside SetFiltered. The only other option is to validate in Open, which would keep the inconsistent state in place.

The plan is to catch the failure from ApplyEngineFilter, reset the base flag to false, and attempt ClearEngineFilter while swallowing any error it raises. Then I rethrow the original exception so the caller still sees why the filter was refused. The test should cover this path: set a bad filter on an open table, expect the exception, expect Filtered() to be false, and expect a full walk both before and after close and reopen. The existing test for a failing open then needs an explicit SetFiltered(true) while closed, because the refusal now clears the flag.